On Windows, a menu command's shortcut works only if it fits a native accelerator table. Shortcuts with the Windows key, or with a sign that no key of the current layout types, show in the menu but do nothing. Every shortcut a program gives a menu command should choose that command, the same way on every backend.

Today `MenuBarMenus` builds two things from the bar's menus: the native menu and an accelerator table. `AddAccelerators` walks the entries recursively and turns each shortcut into an `ACCEL` through `AcceleratorOf`, with the command `kFirstCommand + entry.number`. `AcceleratorOf` gives up on any shortcut with `meta`. It also gives up on a sign that `VkKeyScanW` cannot place, or that needs Ctrl or Alt (`scan & 0x0600`). It looks up the layout once, when the table is built, and it checks no entry kind. Win32 has no accelerator form for these shortcuts, so fixing the conversion cannot reach them. Instead the window should take the key messages itself. It reads the pressed key and the held modifiers into a stroke, with the character the key types with Shift as held and no other modifier. It then asks the shown menus for the command entry whose shortcut equals that stroke, searching submenus too.

So this file drops the accelerator table and `AddAccelerators`, along with the include of Win32Keys.h. The header loses `Accelerators()`, the `accelerators_` member and the accelerator wording in `EntryOf`. Whatever calls `TranslateAccelerator` with that table probably needs a look. Tests should pin down the following:
- A Ctrl+letter shortcut chooses its command.
- A shortcut inside a submenu is found.
- A Windows-key shortcut and a Shift-typed sign now work.
- A non-command entry never answers a key.